The end-to-end tests that probe pelora over D-Bus wait for, or call, the fixed name org.mpris.MediaPlayer2.pelora. Each data folder now gives pelora its own media-player name, so these tests miss it. They should find whatever pelora name appears on the bus and keep probing it.

Right now the silent-resolver test waits up to 10000 ms for isServiceRegistered on the exact string org.mpris.MediaPlayer2.pelora. It then sends its repeated Properties Get calls to that name. The home-network test calls the same fixed name with no wait at all. Since each data folder gets its own name, the exact match never succeeds. The silent-resolver wait times out, and the home-network calls go to a service that isn't there. I can't predict the suffix from inside the test, so I'll match on the prefix.

I'll put one shared helper, peloraOnBus, in the common test header. It polls registeredServiceNames through QTest::qWaitFor for up to 10 s and returns the last name starting with the pelora prefix, or an empty string on timeout. Both tests then ASSERT_FALSE on an empty result and use the returned name for their calls. The header needs the QDBusConnection includes for this. If two pelora instances share a bus, which one is returned is arbitrary. That's fine for now because each test starts only one.